When a streamed scan goes past the in-memory bound, every incoming byte is written to the spool file on the networking thread, while it is also fed to a scan job. A slow disk then stalls all connections served by that thread. The spool writes should happen in the scan jobs, off the networking thread. A write failure in a job must still end the stream with the usual "cannot spool the stream" error.

Today SpoolBytes opens the spool file once the bound is passed. It calls WriteAll for what memory held and then for every piece, all on the networking thread, and it also keeps the piece in memory for feeding. WriteAll uses plain write, so the file position is implicit. That ties the order of writes to the one thread. I want FeedPiece, which runs in a job, to write its piece to the spool before scanning it. That requires positional writes, so I will replace WriteAll with a WriteAt that uses pwrite at an explicit offset. The StreamScan needs its own descriptor, a duplicate, so that a job outliving its connection still writes to a valid fd. So UniqueFd moves into this header next to WriteAt, and StreamScan gains the fd, a `spooled` offset, and a `spoolError` string in which the first failure is kept. I could instead post the writes to a separate thread, but the job already owns the piece, and writing there keeps the bytes in order for free.

The edge cases come at the handover points. When feeding stops, either because no handle was lent or because memory ran out, whatever memory still holds must be written at `end - memory.size()` before any later byte is written at its own offset. After a job failure, the error is copied into the spool's failure field so that later SpoolBytes calls refuse. A SettleSpool step is needed so the file is whole before the final scan reads it back. Tests should cover a stream that crosses the bound, one where the handle is denied mid-stream, and an injected write failure in a job, checking the file contents byte for byte and the error that is reported.